The data-driven holders test in the hourglass tests handles nested holders in one of its rows. That row needs a "nested" column and an inner-holder branch that the other rows never use, so the test is harder to read. Nested holders are already covered by overrideCursorFollowsTheCode. I want holders to check only a single holder, and nested behaviour left to that other test, without losing any coverage.

Right now tst_Hourglass::holders_data has a "nested" bool column and a row, "nested holders restore in turn", that starts at 3, displays once on the outer holder, opens an inner clsHourglass that calls DisplayCursor and is released, then expects 11 while the outer holder lives and 3 afterwards. The other two rows pass false for nested. So every row carries a column only one of them uses, and the body has an if branch just for that case. The outer/inner naming also suggests the test is mainly about nesting, when the remaining rows are about one holder: construction changing nothing and release setting 0, and a second display keeping the hourglass.

I'm dropping the nested column, its row and the inner block, and renaming outer to holder. I'll add a comment above holders_data pointing readers to overrideCursorFollowsTheCode for nested holders and the wait cursor they show. I should check that test really covers the restore-in-turn case, where the start value comes back after the outer holder is released, before I remove the row. Otherwise that behaviour loses coverage. The remaining rows keep their start, displays, inside and after values unchanged. The column comments lose their "outer" wording, since only one holder is involved now.